The glTF exporter converts each row-vector rotation matrix to a quaternion with its own hand-written copy of the branch-on-largest-component algorithm. The project already has a quaternion type in its math library that does this conversion. Keeping a separate copy means two implementations that can drift apart in accuracy, sign convention or edge-case handling. The exporter should produce its x, y, z, w rotation values from the shared math-library conversion. The output must still be the column-form unit quaternion that glTF expects.

Right now `Quaternion(const Rotation& m)` reads the matrix through a lambda `c(r, k)` that returns `m[k][r]`. That transposes the row-vector form into column form. It then picks one of four branches: a positive trace, or whichever of the three diagonal entries is largest. From that branch it builds x, y, z, w. This is a full private copy of the standard extraction, and the math library already has a quaternion class that is meant to do exactly this job.

I plan to include "math/zar_quaternion.h", construct a `ZARQuaternion<double>`, call `SetFromMatrix(m)`, and return `{q.X(), q.Y(), q.Z(), q.W()}`. The risk is the transpose. The old code read the matrix transposed on purpose. Passing `m` straight into `SetFromMatrix` is only correct if that method treats its input with the same row-vector convention the exporter uses. I still need to look at `SetFromMatrix` to confirm which convention it assumes and that it accepts a `Rotation` directly. If it assumes column form, I have to transpose first, or the exported rotations come out inverted. I also want to check that it normalizes its result and handles the near-180° case, where the trace is negative, as robustly as the branching code it replaces. I should update the comment to say the result is what glTF stores, and drop the "from its largest component" detail, since that is no longer this function's concern.

A test should convert known rotations and compare the results against the hand-computed glTF quaternion, up to overall sign. It should cover the identity, 90° turns about each axis, and 180° turns about each axis, so that every branch of the extraction runs. It should also confirm that the handedness is not flipped compared with the current output.